Today a peer that sends bytes outside the framing keeps its connection. Each bad message is logged and the socket goes on reading. A megabyte of zero bytes, where every zero ends a too-short alien message, can therefore write about a million lines to the log. A request that parses to no command, or carries a malformed number, also gets an empty reply and the connection stays open.

This should change on both the server and the client side. The first alien message should be logged once and end the connection. A request outside the protocol should still get its empty reply, and then the connection should close. A valid request the program simply cannot answer, such as a beat it does not hold, must keep the connection open.

The socket layer splits incoming bytes at each zero. When a message lacks the proper header it logs "received alien message.", drops that message and keeps reading. The existing framing expectations pin this down. The "too short, then whole" and "foreign start" cases expect the following good message to be delivered, the alien scenarios expect the "ping" after them to be answered, and every pieces case asserts that the peer's `closedCount()` stays at 0. Because the socket never gives up, a stream of zero bytes costs one log line per byte. That is the flood the task describes.

I want the connection to end at the first alien message rather than adding rate-limiting to the log. Closing costs nothing for a well-behaved peer, since a correct peer never sends such bytes. It also bounds the log to a line or two, whatever the volume. The same reasoning applies one level up. A request that is no command at all, or has a number that does not parse or overflows, shows the other side is not speaking the protocol. It should get its empty reply, so the caller is not left waiting, and then lose the connection. The listener callbacks probably need to report whether a request fell within the protocol, and the `received` methods of the recording helpers already return `true`. The command answering code on both sides still needs a look, to decide which cases count as outside the protocol.

The distinction I must keep is between malformed and merely unanswerable requests. A `GB99999999` or a `PIB-1` is well formed but asks for something not held, so it keeps the connection, as does `TALKhi`. `GB-`, a bare `PIB`, `PIB9223372036854775808`, `UPD5` and `XYZ` close it on the server. On the client, `TIME`, `UPDx` and `UPD2147483648` close it, while `UPD99999` does not. The binary case is separate. A binary request is answered with a bare `QRTRA` and the connection stays, so it moves apart from the alien cases with a comment.

The edge cases are in the pieces scenarios. "Too short, then whole" and "foreign start" now deliver nothing. I am adding "whole, then too short" to show that messages before the alien one are still served, and that only what follows is lost. After a close, later sends may fail, so the send result in the loop can no longer be asserted. To see the close, I read one message more than expected when an alien is present, so a closed socket ends the read early. The closed count then has to reach 1 eventually, not at once.

For the flood I need both directions. In one, a raw client pushes the zeros at a `NetworkServer` until the send is refused. In the other, a raw listening socket accepts a `NetworkClient` and pushes zeros at it. I need small helpers for these: a sender that stops when refused under a send timeout, a client listener wired to `NetworkCommands::answerAsClient`, and a one-shot raw server on a free loopback port.

The tests should pin down several things. Both floods must end in a close within a bound, with the disconnect reported once. Exactly one alien log line must appear, and the log must hold at most three lines. I will record the log size as a property for inspection. For protocol violations, each request must get "QRTRA" back, and then either a close within 5000 ms or no close within 300 ms. On the client side, `isConnected()` and the disconnect count must match as well.